With --modern, C++ class heads are still misread in common cases. In "class alignas(8) A {" the attribute's first word is taken as the class name. A template specialization such as "struct S<int> {" is not recognised cleanly. A head with no body, such as "class A *p;", "class A;" or "friend class P<Q>;" inside another class, is still reported as a class definition and treated as opening a class. Definitions should name the real class. A head without a body should report nothing and open nothing, so the functions that follow are still found correctly.

Today `head_name` returns true at once if the next character is '{' or ':'. Otherwise it reads at most two more words ("EXPORT Name", "Name final"), skipping "final", and stops on any token that is not a symbol. Anything else it gives up on: it reports the tag for -s when asked, pushes back the last token read, and returns false. The bigger flaw is in `class_head`. In modern mode it calls `head_name`, ignores the result, and then falls through to `front_report` of `s.c.name` and the rest of the non-modern handling. So the decision about whether there is a body never matters for definitions.

That explains each bad case. For "class alignas(8) A {", the first word read is "alignas". `head_name` peeks '(', which is neither a word nor a body, and returns false, and `class_head` then reports "alignas" anyway. For "struct S<int> {", '<' stops it the same way. For "class A *p;", "class A;" and "friend class P<Q>;", A, A and P are all reported as definitions, which is wrong. The friend case also leaves the scanner believing a class has opened inside Q.

I'll make `head_name` walk the head as a short state machine capped at 6 steps. It returns true on '{' or ':'. On '<' or '(' it skips a balanced group using `tok_next` with a small character set. A '{', '}' or ';' inside the group means this is no head; that token is pushed back so the main loop still sees it, and at EOF nothing is pushed back. On a word it reads the token and ignores "final". It keeps the latest word in `second`, so the name is always the last word before the body, not the first of at most two. When a newer word displaces `second` and the target is SCAN_SYMS, the displaced word is reported as a symbol, and so is the tag if it has not been told yet. Keeping the `second`/`last_is_second` scheme rather than rewriting it fits the existing export-macro branch, which already reports `s.c.name` as a symbol and takes the later word as the name.

Pushback needs care. `pending_token` is set only when a word token was actually read by `cpp_next`. It is cleared after a group, because the group's tokens belong to the head and must not go back. A stop on '*' or any other non-word character only peeks, so nothing but a word read just before it is given back. The old check on `tok_last != TOK_EOF` gives way to tracking what was actually read. `tag_told` starts true when there is nothing to tell (no `tag_is_symbol`, or a target other than SCAN_SYMS), so the tag is reported at most once when no body follows.

`class_head` in modern mode then acts on the result. Only when `head_name` returns true does it `front_report` the name for SCAN_DEFS and set `s.c.pending`. In every other case it returns without falling into the non-modern tail, so a bodyless head neither reports nor opens a class. The non-modern path stays as it is. Other callers of `head_name`, probably the struct path that passes `tag_is_symbol`, still need a look to confirm they cope with the longer head and the new pushback rules.

Tests should pin down the template specialization "template <> struct S<int> { void f() {} };" giving "S:1 f:1", "class alignas(8) A" naming A, and a friend declaration with template arguments inside Q leaving Q's member g found. They should also cover "class A *p;" and "class A;" followed by a function, where only f on line 2 is expected. The existing export-macro, "final" and "struct a b c;" cases must still pass.